When a web book is built with the table of contents taken from headings, every chapter page is parsed twice: once to find and cut page furniture such as menus and navs, and again afterwards to read its headings. For books with many large pages this wastes time. The headings and their places should come out of the single parse the furniture pass already does, and should still be correct for the pages as they stand after the cuts. A heading that sat inside cut-out furniture should not appear.

Today OutlineBook takes the placed texts and reads each chapter's outline itself, and it also turns any UTF-16 page into the UTF-8 page it reads as. Before that, LeaveOutFurniture calls RemovePageFurniture, which parses every page to find blocks and then throws the parse away. I want the furniture pass to hand each parse over through an OnParse hook on FurnitureChoice. The outline is then read from it with OutlineOfParsedPage. After the cuts, its positions are shifted by the cut ranges, and headings that lay inside a cut (not Kept) block are dropped. I could instead cache parse trees or have OutlineChapters reparse only the changed pages. Reusing the parse is simpler and covers every page at once. A chapter the furniture pass never parses, or whose parsed page is not its own text, still has to be outlined on its own or handled with care. A Word-document book skips furniture entirely, so there I outline the chapters directly.

OutlineBook gets an optional outlines argument that it uses when given, and reads them itself otherwise. The UTF-16 conversion moves out into MakeUtf16PagesUtf8, probably because it has to happen before the furniture parse. Callers therefore have to run it first, and the existing UTF-16 test needs that call. A test should check that the outlines from the shared parse match OutlineChapters run on the cut pages: the same labels and TagStart offsets, each pointing at an `<h` tag. It should also check that the cut texts equal what a plain RemovePageFurniture produces, and that headings inside a nav are gone.